The contract for how the print system waits is too vague. It does not say which thread calls the window's `onWait` hook, or whether that can happen from inside libcups. It also does not say whether an answer that arrives slowly, in pieces, still counts if it finishes before the deadline. The window must keep painting from its own loop on its own thread, and a slow but timely answer must count as an answer.

The comment on the print-waiting settings promises three things. Each request waits up to `deadline` and then raises EPrintUnanswered. `onWait` is called many times a second and stops the wait with EPrintStopped when it answers false. `onAnswer` follows a request that called `onWait`. It says nothing about where `onWait` runs, so the window may end up painting from inside a libcups call. That is probably what happens when libcups calls back into us during a request. It also leaves a trickling answer undefined. I am moving the requests onto a worker thread of the program's own and joining it before the call returns. The caller waits in short steps and calls `onWait` itself, so the hook runs on the calling thread and never inside libcups.

The contract has to state both rules, and the code has to honour them. libcups keeps settings per thread, so the worker takes the caller's server, port, user and encryption. The password refusal collects its asks for the calling thread to log. Giving up has to end libcups's wait on the worker's current socket at once, including one it reconnected inside a request. Tests should pin down several things: `onWait` is never called off the window's thread or with libcups frames on the stack, no worker thread outlives the run, and an answer that a proxy delivers late and in pieces within the deadline is accepted.